Several menu commands do nothing today. Send, Print and the test page have no handler, and frames cannot be handed to an outside picture editor. Help's About and Thanks windows are missing too. Users need these to work, and each one needs wording in every interface language. That wording covers status notes for a frame going out to an editor and coming back, the failure cases, the Options label and hint for the editor, and the caption under a printed frame.

The message key enum stops at msgImportExpected = 322. The window now gains a frame-edit round trip (AdoptFrameEdit, TakeBackEditedFrame, EndFrameEdit), and the Options dialog gets a PictureEditor field whose placeholder names the desktop's default editor. Send, Print and TestPage now have handlers. All of these report through Message(...), so each needs a key. I am continuing the numbering from 323, so the new keys sit after the existing ones instead of reusing gaps. Probably the language file indexes texts by these integers, so new rows must be added at 323–338 for EN, RUS and UA.

The frame-out keys use %1 for the frame's one-based number. The window passes "-" when the frame has gone, and msgFrameBackAppended covers a frame that was deleted meanwhile and is put back as the new last frame. msgFrameEditFailed and msgFrameEditUnchanged are chosen by the failed flag. The printed-frame caption takes three arguments: number, count and delay in ms. About and Thanks need title keys for their new DialogId entries. A test should check that every new key resolves to a non-empty text in each language, and that the placeholders match how many arguments the caller passes.